The converter's in-memory image type is called `Canvas`, but it is really the pixels of a picture that has been decoded from a file. That name misleads anyone who reads the encoders, the designer or the benchmarks. Rename the type throughout to say what it holds. Behaviour must not change.

The benchmark file keeps one decoded working picture in a function-local static inside `WorkingCanvas()`. It fills it by dereferencing `DecodeBmp` on the bytes from `ReadWholeFile`, and `FloorLibpngDefault` takes a reference to it to compare against libpng's defaults. The type is `platform::convert::Canvas`. Elsewhere the same type is renamed to `DecodedPicture`, and its header is renamed as well, so this file no longer compiles until its three spellings follow. I only change the return type, the static's type and the local reference. The function and variable names stay as they are, so the rename is the only difference here and the churn stays small.

There is no change in logic. `DecodeBmp` still returns something that is dereferenced, and the static is still built once. Other uses of `Canvas` still need a search across the project, including any include of the old header. The existing encoder tests and these benchmarks compiling and running unchanged is the check that matters. No new test is needed.